Two parts of the document code repeat the same low-level file handling. Recovery-copy claiming opens a recovery project file and takes an exclusive non-blocking flock on it. The working-folder lock does the same open-and-flock on its lock file. Each file also keeps its own private helper for joining a folder and a file name. These copies can drift apart, for example in open flags or in how a trailing slash is handled. I want one shared way to try-lock a file and one shared path join, with recovery claims behaving exactly as they do today.

Right now `RecoveryClaim::Take` calls `::open` on `copy.projectPath` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and bails out if that fails. It then checks `::flock(fd, LOCK_EX | LOCK_NB)`, `::fstat`, and `st.st_nlink == 0` in one condition, closing the descriptor if any of them fails. The working-folder lock code has `TryLockWorkingFolder`, which does the same open with the same flags plus the same non-blocking exclusive flock, except that it first builds the path from the folder. Both files also define an identical static `InFolder` that adds a slash only when the folder does not already end in one. This is duplication, not a visible bug, but the claim logic and the folder-lock logic depend on the same flock behavior and should not be able to diverge.

My plan is to split the path-taking part out of `TryLockWorkingFolder` into `TryLockFile(path)` and declare it in the working-folder lock header. The comment there will say it returns the fd, -1 when the lock is held elsewhere, and -2 when the file cannot be opened. `TryLockWorkingFolder` then becomes a one-line wrapper over it. `RecoveryClaim::Take` calls `TryLockFile` and keeps only the `fstat` and link-count checks. For the path join, both files switch to `JoinFolder` from the install_dir support header, and the local `InFolder` copies go away. I am assuming `JoinFolder` handles the trailing slash the same way `InFolder` did; I still need to confirm that. I considered making the recovery code call `TryLockWorkingFolder` with some path trick, but that would be contorted. A plain path-based primitive is the honest shared piece.

On edge cases: `Take` only tests `fd < 0`, so -1 (held) and -2 (missing) both mean "not claimable", which matches the old behavior where an open failure and a flock failure both returned false. The discarded-between-open-and-lock case still works, because `fstat` runs on the locked descriptor and `st_nlink == 0` rejects it. The `fcntl.h` and `sys/file.h` includes in the recovery file are no longer needed. `sys/stat.h` and `unistd.h` stay for `fstat` and `close`.

Tests should pin down three things. First, `Take` fails while another descriptor holds the flock on the recovery file. Second, it fails for a missing file. Third, it fails once the copy has been unlinked after the lock is taken. `TryLockFile` should return -1 and -2 in the matching cases. `ListRecoveryCopies` and `WriteRecoveryCopy` should still produce paths with a single slash whether or not the folder ends in '/'.